Screen reader users get little from the toolbar. When a bar is too short to show all its buttons, the overflow button that reveals the hidden ones has no spoken name, so users cannot tell what it does. Toolbars should also take part in the frame's general accessibility support like other frame parts. This matters because keyboard and screen reader users cannot reach the hidden commands without knowing that button exists.

Right now CToolBar::CreateEx builds the Qt toolbar widget through the registered "AfxToolBar" class. It sets margins and icon size, then docks the widget into a QMainWindow when the parent is one. Nothing names the extension button that Qt's QToolBar creates internally, and that button is what shows the buttons a short bar cannot fit. Qt gives it no accessible name, so assistive tools announce it as an unlabeled button. The toolbar class registration also never makes sure the frame's accessibility support is installed. So a program whose first frame component is a toolbar may probably never get it.

I'll call AfxInstallFrameAccessibility from RegisterToolBarClass. That entry point presumably guards against repeat installs, but I still need to check that, because the call sits outside the static once-only lambda. After creation I'll look up the QToolButton named "qt_toolbar_ext_button" and set its accessible name to "More buttons". That object name is a Qt internal. If it is missing the lookup returns null, so I guard it and skip naming rather than fail. Subclassing QToolBar to replace the button would be far more intrusive. A test should create a toolbar and check that the extension button reports "More buttons" as its accessible name. It should also check that creation still succeeds if the button can't be found.